Decoded annotations can be looked at, but there is no way to save them as a CSV that spreadsheets and scripts can read. We want a CSV with one line per listed annotation: sample bounds, times when a sample rate is known, decoder, row, text and an unreliable flag. Text must be quoted properly so a reader does not split a value.

The annotation table already holds each annotation's start and end samples, decoder id, row and texts, plus a flag for when it lies over damaged data. What is missing is a plain-text export of the annotations a user has listed. I am writing it as a pure function over the table, the listed indices and an optional sample rate, returning the whole text. That keeps it testable without Qt, the way the other export functions are. The header names each column. Row is given by its label, such as "UART: RX", not by its index. Unreliable is written as 1 or 0. With no rate the time columns stay empty instead of being dropped, so every file has the same columns.

Quoting is the edge case that matters most. A field is quoted when it holds the separator, a quote, or spaces at either end, because many readers trim those spaces. Inner quotes are doubled. The test builds a table with one row and two annotations. It checks the exact output for a text holding a comma and quotes, for one with a leading blank, and for empty times when there is no rate.